User-defined projections in GeoTIFF files are only partly understood. The translator can turn an EPSG conversion code into a host projection record, but it cannot read a projected system that comes as a PROJ string or WKT, and it has no way to get the factor for a unit code that the local tables lack. Examples are gon, sexagesimal degrees and the British foot. Files that use these come out wrong or are refused. We want both handled through PROJ. A method the host cannot represent exactly should still fail, and the message should name that method.

Right now `exportConversion` does everything in one body. It validates the code and the axes, fetches the conversion from the EPSG database, and wraps it in a throwaway projected CRS on an ellipsoid built from semiMajor and semiMinor. It then asks PROJ for the bound coordinate operation and passes that to `conversionToHost`. Every failure message is built around the EPSG code (`%ld`), so the whole ellipsoid-binding path is tied to having an EPSG code. The geocoding side now needs the same path for a conversion that PROJ parses from a definition string. Copying the body would duplicate the ellipsoid setup and the error handling.

I will move the ellipsoid-binding part into a free function in an anonymous namespace. It takes the context, the conversion, the two axes, and a label that names the conversion in messages. `exportConversion` shrinks to the lookup in the registry and passes the label "EPSG:<code> (<name>)". The axis check moves into the helper, after the database lookup. A bad code with bad axes then reports the code first. That seems fine, but it is a small change in which message wins.

The new `exportProjectedDefinition` calls `proj_create` on the definition and requires `PJ_TYPE_PROJECTED_CRS`. It takes the conversion with `proj_crs_get_coordoperation` and labels it with the method name from `proj_coordoperation_get_method_info`. If there is no method name it falls back to the definition text. The header promises that the refusal names the method. One wrinkle: `conversionToHost` failures already start with the method name, so wrapping them as "label: what" would print "Transverse Mercator: Transverse Mercator …". I will rethrow unchanged when `e.what()` begins with the label, and compare only `label.size()` characters with strncmp. For EPSG labels the prefix never matches, so that output keeps its form.

For units, `exportUnitFactor` asks `proj_uom_get_info_from_database` for the EPSG code. It checks that the category is "angular" or "linear" as requested, and that the factor is positive and finite. Anything else fails with the code, the name, and the wanted kind. Non-positive codes are rejected before the query. The sexagesimal codes 9110 and 9111 have no real factor, so the geocoding caller treats them specially before it gets here.

Other pieces change too. The header declares both methods. The helper layer wraps them: the definition call reports by exception only, while the unit call returns false and never throws. The geocoding reader converts keys in unknown units through the registry and decodes DDD.MMSSsss with a small bias. That bias keeps 30.3 from reading as 29 minutes and 99.99 seconds. The oblique Mercator key order also changes, which is separate from this file.

Tests should check a DMS value such as 9.3 reading as 9.5 degrees. They should check gon (9106) scaling 10 to 9 degrees and a supplier degree (9122) passing through unchanged. They should also cover the Lambert 1SP case with scale 1, which PROJ maps to 2SP with both parallels at the origin latitude. A definition with an unsupported method should fail with a message that starts with the method name and does not repeat it. A definition that is not a projected CRS should fail with the quoted text. A unit code of the wrong kind, such as a linear code asked for as angular, should return false.